The network access manager tests have very long names, such as StalledBodyIsAbortedAndKeepsTheBytesReceived or RequestWithTheTokenFollowsNoRedirectAndNeverLogsIt. With the suite name and, for parameterised cases, the case name added, they become unwieldy in test listings, failure output and name filters. I want every test and parameter case in this file renamed to something short and readable that still says what it checks. The test bodies and behaviour must not change. This is part of a wider cleanup of test names across the project, so the style should match the other suites.

The file defines its tests with TEST_F on KNetworkAccessManagerTest, TEST_P on FailingHeadTest, UnopenablePathTest and RefusedLinkTest, and one plain TEST on RequestAttributeTest. Most names are full sentences: HeadThatNeverAnswersIsAbortedAndReported, LongerStalePartFileIsEmptiedBeforeTheGetWrites, FinishedReplyCarriesItsStartAndDropsItsTimer. For the parameterised suites, the full name also includes the instantiation prefix and the case name returned by the lambda from info.param.name. FailingHeadCase "NoAnswerUntilTheInactivityLimit" is the worst case, because it sits on top of IsStillFollowedByTheGet. These names work, but they are hard to read, hard to type into a filter, and they crowd the output. The cause is simple: the names try to carry the whole specification of each test.

My approach is to rename only and change no logic. Each name should keep the subject and the key outcome and drop the connecting words. StalledBodyAbortedKeepsBytes, PausedBodyIsNotAborted, SilentHeadIsAborted, RedirectToFileNotFollowed and TokenRequestNoRedirectNoLog each still say what is asserted. The detail that is dropped lives in the bodies and comments. One example is the comment about six 200 ms pauses, each under the limit, that are longer in total than the limit. Where a test is parameterised, the suite name already says most of what it is about, so the test name can be very short: GetFollows under FailingHeadTest, NullReplyNoGet under UnopenablePathTest, NoRequest under RefusedLinkTest. The FailingHeadCase "NoAnswerUntilTheInactivityLimit" becomes "NoAnswerInTime". The other case names, NotFound, ServerError, DroppedConnection, the redirect counts and the refused-link cases, are already short, and I leave them as they are.

I am choosing renames over other options the code might suggest. Splitting tests or moving detail into SCOPED_TRACE messages would change what runs and what is reported on failure. Adding a custom name generator for the TEST_P suites does not help, because they already have one that returns info.param.name. Plain renames keep every assertion and fixture exactly as they are, so nothing about coverage can change.

There are a few constraints. The new names have to stay valid identifiers that gtest accepts, so no underscores-only tricks and nothing that collides with another test in the same fixture. Shortening brings names closer together, so I check each one is still unique within KNetworkAccessManagerTest. Case names returned from info.param.name must stay alphanumeric or underscores, or gtest rejects the instantiation. I keep the existing capitalisation style, since other files in this effort keep theirs too, for example lower-case first letters in the Playlist and DaemonReports suites. I also have to keep meaning, not just length. BigBodyGoesToTheFile still implies the reply does not hold the body, which the test asserts. RetryMissesDeletedFile keeps the point that the retried request does not reach the deleted file.

Anything that refers to these tests by name needs a look: CI filters, skip lists, ctest regexes, or documentation that quotes a test. I am not certain any exist, so I search for the old names before finishing. Other suites in the same cleanup also gain PrintTo overloads for their parameter structs so that gtest prints the case name. Whether FailingHeadCase, RefusedLinkCase and the others in this file would benefit from the same still needs checking, but that is a separate concern from the renames here.

For verification, the test binary should list exactly the same number of tests and parameter instances as before, under the new names, and all of them should pass unchanged. Running with a filter on one short name, for example FailingHeadTest with the NoAnswerInTime case, should select exactly one instance.